The two video outputs, ComposedVideoOutput and VideoRenderer, each create mpv's OpenGL render context and then hook up its update callback separately, and each repeats the same teardown steps. The rules for creating and freeing the context should be kept in one place, so the two outputs cannot drift apart.

Today, ComposedVideoOutput::attach calls createMpvGlRenderContext(core) and then, if that returns non-null, calls render_context_set_update_callback with onRenderUpdate and this. VideoRenderer::createRenderContext does the same. In releaseRenderContext, both clear the callback to nullptr, call render_context_free and then null m_render, with the GL context current. The ordering matters: clearing the callback first means no update arrives after the free, and freeing also stops mpv's video output. Having those rules copied in two places is how one copy goes wrong. I'll move them into the mpv GL helper, so that creation takes onUpdate and data and installs the callback on success, and a matching free function clears the callback and frees.

In both classes I'll pass std::exchange(m_render, nullptr), which nulls the member before the call. That needs <utility> in this file too, probably. makeCurrent and doneCurrent stay around the free in this file. A test should check that after a release no update callback fires and that a new attach works.